The test helpers can build a complete TIFF structure, but they cannot build a maker note on its own. Maker notes differ from TIFF data in where their stored offsets count from. Some count from the TIFF header of the surrounding data, some from the note's own first byte (Fujifilm), and one Nikon layout counts from a TIFF header inside the note at byte 10. To test the new maker-note reading, tests need to produce the exact bytes of such a note: a maker-specific header followed by a directory whose values, sub-directories and next directory carry offsets under any of these conventions.

Right now `IfdLayout::Write` lays a directory into a `ByteWriter`, then its out-of-line values, then its sub-directories and its next directory. Every offset it patches in comes from `Offset(out.size())` or `Offset(start)`, so an offset always equals a position in the buffer. That works for `BuildTiff`, because the buffer starts with the TIFF header and TIFF offsets count from that header. A maker note breaks this assumption. Its offsets relate to positions in the note by a constant that depends on the maker. It can be the note's position in the enclosing TIFF data, it can be 0, or it can be -10 for a note with its own header at byte 10.

I plan to give `Write` an `int64_t shift`, defaulting to 0, and add it inside `Offset`. The shift has to reach every offset: value fields, the recursive calls for `children_`, the `next_` directory, and the directory offset that `Write` returns. One option the code suggests is to push padding bytes before the note to fake its position. That only handles positive shifts, it cannot express -10, and the padding would have to be cut off again afterwards. Another option is to build a full TIFF and slice the note out of it, which is awkward for headers that are not TIFF. A signed shift handles all three rules in one place, and the 0 default keeps `BuildTiff` unchanged.

`Offset` now has to reject negative results as well as results above the uint32 maximum. I will widen the check to cover both and reword the message to "TIFF offset outside 0 to 4 GiB". `AlignToWord` still aligns on positions in `out` rather than on offsets, so an odd shift produces odd offsets. That probably doesn't matter for the reader, but I should keep it in mind. The new builder writes `header` first, then the directory with `offset_of_first_byte` as the shift. Its declaration in the header needs to describe the three uses.

Tests should pin down the following. Under shift 0, 12 and -10, each patched offset equals the value's byte position plus the shift, including offsets inside a sub-directory and the next directory. A negative shift large enough to make an offset fall below 0 throws `std::length_error`. `BuildTiff` output stays byte-identical to before.